With --demo --screenshot, the program always captures whatever tab the window opens on, so only that one page can be pictured. I want to pick which tab appears in the screenshot, by its name, so that every page can be captured and documented.

Today main starts the simulated host, opens the COM port, waits 400 ms via QTimer::singleShot and then grabs the window. It never touches the tab widget, so the picture always shows the current tab. I will add a --page option that takes a NAME, and I will handle it in the same callback that runs after the link, before the timer. The lookup by name goes through a window method, TabPage, which I still need to write or check. If it returns a page, I find the QTabWidget by the object name "Tabset" and call setCurrentWidget. I switch the tab before the 400 ms wait so the layout settles before the grab.

Edge cases: if --page is missing or the name is unknown, TabPage should return null and the screenshot stays as it is now. The same should happen if no "Tabset" child exists. The option only matters when a screenshot is requested, because an empty screenshot path returns earlier. The InOutPage layout also changes, to full-width blocks inside a scroll area, and this option is what lets me capture that page to check it. A test should pin down that a valid name makes that tab current in the picture and that an unknown name still produces a screenshot.